The coefficient-order sort tests are split across two cases that largely overlap. The case that sorts all-equal, increasing and decreasing sums checks only the resulting order. It never checks the sorted sums, never compares against the reference network, and never verifies the result is a permutation. The main case runs the same kinds of inputs through all of those checks but never says what order they must produce. I want a single table-driven test where every input gets the full set of checks and, where the answer is known, an exact order too: identity or reversed.

Today `SortedOrderEqualsTheNetwork` builds five sum arrays: zero, increasing (`i * 3`), decreasing (`5000 - i`), few-valued ties and random spread. For each it compares the GPU order and sums against the reference network through `SortCoefficientOrder`. It also checks that the sums are non-increasing, that each sum matches `c.sums[gpuOrder[i]]`, and that the order is a permutation. Separately, `IdentityAndReversedOrders` builds 512 sums as `1000 + slope * i` for slopes 0, -1 and 1 and runs `KXSortCoefficientOrder`. It then asserts only that the order is `i`, or `511 - i` for the increasing case. Those three inputs are the same shapes as zero, decreasing and increasing in the first test. So the second test duplicates setup and upload/free handling, yet checks less about each input.

The cleaner fix is to give each case in the first test's table an optional expected order. The case struct gains a `const Sums* order`, which is null when no exact answer is known. When it is set, the GPU order must equal it, in addition to all the existing checks. I would rather do this than keep the second test and add the missing checks to it, because that would just copy the first test's body. A pointer rather than an embedded array keeps the table light. It also makes "no fixed answer" explicit for the ties and random cases, where the exact permutation depends on the network and is already pinned by the comparison with `SortCoefficientOrder`.

I build the expected arrays in the same loop as the inputs: `identity[i] = i` and `reversed[i] = 511 - i`. Switching the loop index to `int32_t` and bounding it with `int32_t(COEFFICIENT_POSITIONS)` removes the casts on every assignment. The constant 511 in the reversed order assumes `COEFFICIENT_POSITIONS` is 512, as the old test hard-coded. That probably holds, but I should confirm the constant's value. Deriving the order from `COEFFICIENT_POSITIONS - 1` would be more robust if the constant ever changes.

The edge cases the merged table pins down are the meaningful ones. All-zero sums must come out as identity, meaning equal sums are never exchanged. That is a stability claim that only holds if the network treats ties that way, so the case name carries that explanation. Strictly decreasing sums are already in order and must stay identity. Strictly increasing sums must come out fully reversed. The old test used an offset of 1000 and slope ±1. The new inputs use different offsets and, for the increasing case, a slope of 3, but only strict monotonicity matters for these orders, so the expectations carry over unchanged. The ties and random cases keep the reference comparison as their only exact check.

Nothing else should need to change. The old test's explicit `FreeTensor` calls go away along with it. I assume the merged test's loop already releases its own tensors, but I should check that. I also add a short comment before the `is_sorted` check with `std::greater<>`, together with the per-index sum check, stating that the result must be a permutation whose sums do not increase. That keeps the intent readable now that the test carries more assertions per case.